Replacing a file with one of 4 GiB or more is refused today. Users with multi-extent images, such as xorriso's output for large files, want to swap in a large replacement the way they can with a small one. The new bytes should be written at the volume's end, and the directory records in every tree should describe them as a chain of extents that isoinfo, 7z and xorriso all read. When the replacement is under 4 GiB, the result should stay a single record as it is now, and undo should still restore the original image.

Right now writePlacedData copies a placed file's bytes through rewritePieces with a single piece, {dataAt, static_cast<uint32_t>(data.size)}. A piece's length is 32 bits, so a size of 4 GiB or more gets truncated and only part of the file would be written. That is probably one reason placeFileReplacement refuses such sizes, and its comment says so. If I lift that refusal and only let the directory side build a chain of records, the data write stays wrong. So this file has to turn a 64-bit size into several pieces.

I'll add a small helper, piecesOf(offset, size). It cuts the range into pieces of at most 0xFFFFF800 bytes, which is whole sectors. That is the same bound the directory side uses for each chained record, so each piece lines up with one extent. I keep the cut inside this file and leave rewritePieces alone: it already takes a list of pieces, and the source read callback works from a running offset, so it should keep reading correctly across piece boundaries. Widening DataPiece to 64 bits would touch every caller of rewritePieces, and it would still leave the extent size of each record to work out separately.

Edge cases: a size of zero never reaches the call, because it is guarded by data.size > 0, and the loop would produce nothing anyway. A size that is an exact multiple of the bound produces no empty trailing piece. Other changes belong elsewhere: placeFileReplacement drops its 4 GiB refusal, and the directory rewrite emits chained records. The witness test should replace xorriso's chained file with a replacement just over 4 GiB that has marked bytes at both ends. It should check that the file lands at the volume's end with two records in each tree, that 7z and xorriso read the replacement, and that undo restores the image.